At start-up, whether playback begins depends on a remembered pointer to a list entry rather than on what the player actually holds. If that entry is dropped or replaced before playback starts, start-up can act on stale data. Start-up should play exactly when media is loaded.

Today loadStartMedia() picks either m_commandLineMedia or the playlist's current media and stores it in m_startMedia. That member is a borrowed pointer into a list, and startPlayback() later calls play() only if it is non-null. When loadStartMedia() ran earlier, that check reads a pointer that may no longer be valid, because the list could have changed in between. It also only records what was handed to loadMedia(), not what the controller ended up with. If loading probably fails or the media is later cleared, play() would still be called.

I will make the picked media a local in loadStartMedia() and drop the member and its comment from the header. startPlayback() will ask m_playController->hasMedia() instead, so the controller's own state is the single source of truth. The header comment on m_startMediaLoaded needs to say what that flag means. A test should pin down three cases. With no command-line file and an empty playlist, play() is not called. With a listed file, it plays. When the chosen entry leaves its list between loading and starting, nothing reads freed memory.